The host transport always connects directly and ignores the proxy configured in the station settings. At sites that reach the web-service gateway only through a proxy, the gateway calls (such as web VIN decoding) cannot get through. The gateway should use the configured proxy. The host link itself should keep going direct.

Today HostTransport creates its QNetworkAccessManager lazily in call() and always sets QNetworkProxy::NoProxy. That is right for the host link, which talks to the host directly. But the same transport is probably what the gateway uses, and HostLinkSettings already carries useProxyServer, proxyServer, proxyPort, proxyUser and proxyPassword. Honouring them for every caller would wrongly send host traffic through the proxy. So I let each caller choose. I add a constructor argument, an enum with None and FromSettings, and default it to None so existing host-link construction keeps its behaviour unchanged. Only the gateway passes FromSettings.

When FromSettings is chosen, I build an HTTP proxy from the settings. I do that only if useProxyServer is set and proxyServer is not empty; otherwise I fall back to NoProxy, so a half-filled setting does not break the calls. The port is cast to quint16. Masking password-named members in the log now covers proxyPassword. Tests should pin down three things. A default transport uses no proxy. FromSettings with an empty server uses no proxy. FromSettings with the settings filled in carries the host, port and credentials.